The categories test for the report host carries its own copy of the in-process harness. That copy includes the HostRun result struct, the ErrLine helper, a per-test temp folder, registry and event-log resets, the Run wrapper around option parsing and ReportHost, and the Registry path. The main report-host test file holds a near-identical copy of the same harness. Any change to how commands are run in tests now has to be made twice, and the two copies can drift apart. The categories tests should keep behaving exactly as they do now, but from one shared harness.

Right now ReportHostCategoriesTest derives straight from ::testing::Test. Its SetUp builds a temp directory named from "report-host-categories-", the pid and the test name. It then clears win::registry and win::eventlog and registers ANALYSIS_LIBRARY against Registry(). TearDown removes the folder and clears the registry again. Run parses the options, returns status 2 with the parse error on failure, and otherwise runs ReportHost and captures its out and err streams. ErrLine returns the rest of the first "KEY: value" line. The main ReportHostTest file defines the same struct, fixture and ErrLine almost line for line. The duplication is the whole problem.

My plan is a shared header that puts HostRun, a ReportHostTest fixture and an inline ErrLine inside a hosttest namespace. The main test file drops its copies and pulls these names in with using-declarations. I keep InstalledRegistry on the shared fixture, since the main file relies on it. The categories fixture then derives from ReportHostTest. Its SetUp first calls ReportHostTest::SetUp() and then does its own ASSERT_EQ registration. It no longer needs a TearDown, Run, Registry or m_dir of its own. Admin and Count stay where they are because only this file uses them. I could instead have the categories tests share the main file's TEST_F fixture directly, but these live in separate source files, so a header is the simplest home for the shared code. ErrLine has to be inline because more than one translation unit includes the header.

The base SetUp has to run before the registration, because registration writes into the folder the base creates. The temp folder prefix becomes "report-host-test-" for these tests too. Folders stay apart because the name still carries the pid and the test name, though two test names that match across suites in one process would probably collide. I should check that the two binaries are not run in a way that makes that matter. The includes for filesystem, optional, sstream and unistd.h, plus ReportHost.h and win/windows.h, all move into the header.

No new test is needed. Every existing categories test should pass unchanged, and that is what shows the shared fixture gives the same registry, event-log and output behaviour as the copy it replaces.